When the naming service accepts the TCP connection but never answers, for example because the process is frozen or wedged, the CORBA wrapper hangs. Starting the ORB never returns, and a naming call running on the watchdog thread blocks for ever. Stop can then stall as well. Every naming call should give up after a fixed, settings-independent delay. The failure should be reported with the existing "Coordinator could not be reached" message, and Stop should finish promptly even while another thread is stuck in such a call. This needs tests that pin both behaviours down.

Today the wrapper only recognises a naming service as unreachable when omniORB raises TRANSIENT (no connection) or COMM_FAILURE (a lost connection). Nothing limits how long a call may wait for a reply. A peer that completes the handshake and then stays silent triggers neither exception, so `GetRootContext`'s narrow, `Resolve` and the other naming calls simply block. That can hold `StartOrb` for ever, and it can hold the watchdog thread that the class comment says may run naming operations while `Stop` runs.

The fix is a client call time-out on every naming-service reference the wrapper obtains: the root context after narrowing, the object before the narrow (since the narrow itself asks the naming service), and the network context. `IsUnreachable` also has to accept TIMEOUT, so the expired call maps onto the familiar unreachable message rather than a generic system exception. I set the time-out per reference rather than as an ORB-wide option. The ORB argument list can be replaced wholesale by custom parameters, and the bound should hold regardless. It should also be independent of the settings, so it is a public constant, `kNamingCallTimeoutMs`, that the tests can read.

The tests live in this file. For the start case I need a loopback port whose connections are accepted but never served. A listening socket bound to an ephemeral loopback port, on which nobody ever calls accept, does exactly that: the kernel completes the handshake and queues the connection. I wrap this in a small RAII listener that reports its port as a wide string for `StartOrb`, and throws if any of socket, bind, listen or getsockname fails, so a broken environment doesn't look like a passing test. The test expects a `CCommonException` whose text starts with the unreachable message followed by "TIMEOUT". It also checks the elapsed time: at least the time-out minus half a second, and less than the time-out plus five seconds. The lower bound proves the time-out is what ended the call; the upper bound proves it doesn't hang.

The stop case needs a real naming service that freezes after the start. I start against a `NamingServiceProcess`, confirm `GetNetworkContext` works, then SIGSTOP the process. A second thread calls `Resolve` on names that don't exist and catches everything. After a short pause, so the call is really in flight, the main thread times `Stop`. Then it waits up to ten seconds for the thread to return, and sends SIGCONT before asserting anything, so the child is never left stopped. If the thread never returns I detach it instead of joining, so a regression fails the test rather than hanging the whole suite. `Stop`'s duration must again stay under the time-out plus five seconds.

These two tests use plain `TEST` rather than the existing fixture, so I close the current anonymous namespace and open a new one for the helper and the tests. The file needs the socket, inet, signal and unistd headers for the listener and for kill, plus `<stdexcept>` for the runtime_error.

Timing is the fragile edge. I keep the bounds generous and base them on the constant rather than a literal, so changing the time-out doesn't break the tests. I only check the message prefix, because the rest of the text is allowed to carry more detail.